When a tall picture is split in two before recognition, the cut should fall in the blank gap between two text lines. Right now, on a regular picture of ten evenly spaced lines, it lands at row 89, inside the sixth line, so that line can be sliced and misread. The cut should sit in the gap, and the test should say so.

The test image from Rows(60, 10, 10, 6, 0, 255) has ten rows of 10 pixels spaced 6 apart, starting at row 6. Each line begins 16 rows after the one before, so the fifth line covers 70 to 80 and the sixth starts at 86. The test's comment says the fifth ends at 86 and the sixth starts at 92, and it expects SplitRow(image, 8) to return 89. Row 89 is inside the sixth line, so the test has been locking in a cut through text. The error is exactly one gap (6 rows), so SplitRow probably mis-indexes when it looks for the gap. That code still needs a look.

I'll fix SplitRow so it picks the middle of the real gap, which is 83, and correct the comment to say 80 and 86. The test should keep checking that the two crops' heights add up to the full height and that each half measures five lines. Its final check should look at the bottom crop at row 86 minus split. That is the sixth line's first row, and it should be dark (0), which shows the line arrives whole. The two cases that return 0 stay: a minimum of 11 lines, and a one-line image.